The benchmark's generated input streams are all 80 or 120 columns wide and fairly uniform: ASCII lines, colour logs, TUI redraws and CJK/emoji text. None of them shows what happens when most rows are much shorter than a wide screen. None resembles ordinary mixed program output either, such as compiler diagnostics, test runner lines, timestamped logs and progress bars redrawn in place. Add two more streams on a 132×43 terminal, "numbered" and "program_output", so the suite covers short rows on a wide screen and realistic output. It should also be possible to produce any one stream by its name.

Right now `generated_streams` builds its list directly. It brace-initialises four `Stream` values, each with a name, columns, rows and the bytes from a generator at `kSize` (4 MiB). The dimensions sit inline next to each generator call, so the name-to-size mapping lives only inside that function. Nothing can ask for one stream by name without copying that table.

The need comes from the grid work. Each row now keeps an extent, and cells past it are known blank. Clearing, scanning and pushing a row into history can then cost only what was written. History also gains a short path for short rows that are narrow ASCII in the default style. The current streams barely exercise this, because their lines mostly fill much of an 80-column row. To measure the gain I want a stream of very short rows on a wide terminal. Lines of just "1", "2", … ending in CRLF on 132 columns are the plainest such case, and every row should take the plain history path. I also want a stream where that path is taken only part of the time.

That second stream is `program_output`. It picks among several kinds of line with a seeded `Rng`, so the output is deterministic. Compiler diagnostics start in bold, with the colour coming after the file position. Test runner lines start with a green or red tag. Log lines carry a dim timestamp and a truecolor tag. Some lines carry CJK and emoji glyphs in a 256-colour slot. Progress lines are redrawn several times with `\r\x1b[K` before a final CRLF. The rest is plain word text. Most non-plain rows start with a coloured first cell, which is the case the plain path is meant to reject at once. So this mix shows both the fast path and the cost of falling back. It reuses `words` and `kWords` from the existing generators. The progress bar needs care: `pct` is `i * 100 / steps` with `i` up to `steps`, so it ends at exactly 100. That makes `pct / 4` at most 25, and `25 - pct / 4` never goes negative for the dot fill.

Rather than add two more inline entries, I move the name-to-generator-and-size mapping into one function, `make_stream`. It sets the name and a default of 80×24. It overrides that for `tui_redraw` (120×40) and for the two new streams (132×43). It returns false for an unknown name. `generated_streams` then just loops over the six names. Any caller that takes a stream name, probably the benchmark's command line, still needs a look to use this function and report an unknown name. Keeping one table means the full list and a single pick cannot disagree about dimensions.

The existing four streams keep their generators and dimensions, and the defaults in `make_stream` match what was inlined. `generated_streams` ignores the return value because every name it passes is known. Each generator loops until its output reaches the target, so every stream is at least `kSize` bytes and overshoots by at most one line or block. `reserve` covers most of that slack.

What should a test pin down? For this generator, each listed name must build, report the expected columns and rows, and reach the target size. The same seed must give the same bytes, so benchmark runs stay comparable. The correctness of the extent and plain-path work belongs to the emulator-side test. That test feeds random editing and compares snapshots against a terminal whose rows are all touched to their end. Running these new streams through the benchmark is then mainly about timing, not correctness.